The archive tree model builds nodes in two places. File entries are added in setListing and folders in folderNode, and both spell out the same steps: create a node, set its parent, name and kind, append it, then register it as a child of its parent. Keeping these copies in sync is error-prone, because a change to how nodes are attached has to be made twice. I want node creation to live in one place so both paths behave the same. The resulting tree must not change.

Right now setListing splits each file name at its last slash. It asks folderNode for the parent folder's index, builds a Node with parent, entry and name, pushes it onto m_nodes, and appends the new index to the parent's children. folderNode does the same for a folder. It recurses on the enclosing path, builds a Node with folder set to true, pushes it, appends to the parent's children, and then records the index in m_folders. The only real differences are the folder flag and the file's entry index. I'll factor out a private helper, addNode(parent, name, folder), that appends the node, links it into the parent's children and returns its index. Both call sites will go through it. I'm not using a constructor or aggregate initializer on Node, because the push-and-link step is what's duplicated, and Node itself doesn't need to change.

One ordering detail matters. The parent index has to be fully resolved before the new node is pushed. folderNode can recurse and grow m_nodes, so the folderNode call must be evaluated as an argument before addNode runs. That ordering holds when it's passed as an argument. On the file path I set .entry on the returned index after the call. That's fine because nothing keeps a reference across the push_back. The header needs the new declaration. A test should check that an archive with nested folders and files gives the same parents, children order, names, folder flags and entry indices as before.